The log-restore tests build their stored-log test data with a helper that is copied, nearly word for word, into several fixtures. One fixture also builds the same records by hand in a loop. The copies can drift apart, and a member named `log` is easy to confuse with the maths function. I want the test data for a stored log made in one place that every log-restore test shares. The tests must keep their current behaviour. These files should also match the project's formatting, and fixture names should make clear which restore path each suite covers.

Today the archive-restore test fixture has a protected member `log(number, data, when, idByte = 0x11)`. It fills a `StoredLog` with the number, `logIdOf(idByte)` as the log identifier, a file name built from "ext", the number as eight zero-padded digits and ".tlx", and then the data and the time. The single-log restore fixture has the same member with the same body. The list-restore fixture's `storeLogs` fills the same fields by hand in a loop. That makes three places that must agree on how a stored log's file name and identifier are formed. If any of them changes alone, tests quietly exercise different names.

The fix is to give `LogRestoreFixture` one helper, `logOf`, with the same parameters and defaults, and to drop the per-fixture copies. I pick a new name over keeping `log`. An unqualified `log` inside a test body is easy to misread as the C maths function, and with the helper now in a base class, the name can tangle in lookup. Keeping the signature identical, including the default identifier byte 0x11, turns every call site into a mechanical rename. No test has to restate its arguments.

I have to watch the call sites that edit the result. One test sets `fileName` to "new00000001.tlx" on a log with identifier 0x22. Another sets it to ".." to check the refusal of a name that leads out of the folder. Because `logOf` returns the record by value, those edits still work unchanged. In the list-restore fixture, the old loop never set `when`. With the helper I pass 0 explicitly. I still need to check that 0 matches `StoredLog`'s default for `when`, so the stored backups and their query order do not shift. The number passed there is `logIdx + 1`, so the files stay ext00000001.tlx onward, as before.

While I am in these files I rename `RestoreLogTest` to `RestoreOneLogTest`. It sits beside `RestoreLogArchiveTest` and `RestoreLogListTest`, and the old name does not say it covers restoring a single log. The rename touches the class declaration and the `TEST_F` lines. In the list tests, the case where a failed run must leave no partial file gets a pause before the second `qrtGetData` piece fails. That way the first piece reliably reaches the file before the failure. This is worth confirming with the fault-injection syntax the restart helper accepts.

I also bring the files in line with the formatter. Long constructor argument lists rewrap to the full line width. `intoOf` folds onto one line. The split message strings in the expectations wrap after the opening parenthesis, and the `ended` string concatenation breaks at the plus signs. In the status recorder, the `case` labels move to the `switch`'s indentation and a comment's spacing is fixed. None of this changes the strings. The expected message texts, such as the ZLD5242 summary and the ZLD5334W and ZLD0151E texts, keep every character.

The tests themselves are the check. Every case should pass as before with the same expectations: the restored file names, the skipped-entry return codes and texts for the other identifier, and the storage-call counts in the single-log suite. If `logOf` formed a file name or identifier differently from the old copies, those name-based queries and comparisons would fail at once. So no separate test of the helper seems needed.